An Ethernet sensor profile can only list 1-Wire probes as a type and a ROM. There is no way to give a probe's status or its record. A probe that is malformed is read without any complaint. Profiles should describe probes fully, with status and record, and a bad probe entry should make the profile fail to load with a clear error.

Today EthProfile::Parse goes through the "probes" array and reads each object's "type" with toInt() and its "rom" with toString(). It appends these straight into a nested EthProfile::Probe that has only those two fields. Nothing is checked. A missing type becomes 0 and a bad ROM string is accepted as it is. The header now declares probes as QList<EthProbes::Probe> and documents "status" and "record" as well, so the local struct goes away. Parsing should be left to EthProbes::Parse, so that profiles and the --probe option share one idea of what a valid probe is.

For each entry I call EthProbes::Parse on the object and pass error. On failure I wrap the message as "profile <name>: …" and return nullopt before the other malformed-part checks run. One catch: p.name has to be set before this loop, or the prefix comes out empty. It probably is, but I need to check. Tests should pin down three things. A full probe parses with its status and record. A probe with a bad ROM or record rejects the profile, and the error names the profile. A profile with no probes still loads.